Committing a large transaction spends more CPU than it should just getting bytes to the file. Two passes do the work: saving the journal and writing cached chunks back in place. Both walk every cached run through a stateful reader one run at a time. The buffered writer behind them also reallocates with extra copying, and it builds a fresh filler block on every padding call. I want these paths cheaper for big commits. The journal bytes, the checksums and the in-place file contents must stay exactly as they are today, because existing journals and recovery depend on that format.

Today `saveJournal` and `forEachWriteInPlace` both set up a `chunkReader` with `initReadChunk` for each node. They then call `doReadChunk` in a loop until `finished`, taking a `ChunkRun` whose fields they partly ignore. Under the hood `doReadChunk` already finds run boundaries a word of the bitmap at a time. The per-run cost is the reader state and struct plumbing. It also rewrites `kJournalRecordMarker` into the record head for every run, although nothing in the loop touches those first four bytes. The byte sink is `StretchWriter`. It appends into a `std::vector`. For `fill`, it first builds a vector of up to `kStretch` bytes filled with the byte and copies it through `put` chunk by chunk.

I plan to walk runs with a callback template from `database/chunk_runs.h`. The transaction cache now uses its `chunkRunEnd` and `shortCachedBits` helpers as well, so all three callers share one scanner. The callback takes the run's chunk offset, length and cached flag. With `forEachRun<true>` only cached runs reach the journal writer. With `forEachRun<false>` the in-place writer sees both kinds and pads over uncached gaps. The end bound is absolute, so in `forEachWriteInPlace` I pass `min(kChunkSize, logicalSize_ - base)` narrowed to `int32_t`. That keeps the last chunk clipped at the logical size just as the reader's length argument did. `overlayCachedRuns` changes the same way; it has to turn the absolute offset back into a position in `out` by subtracting `offset`, which replaces the old `fromStart`. I am keeping `doReadChunk` for now, since other callers may still need it; that needs a look.

For the record marker, I write it into `head[0..3]` once before the node loop. Inside the loop only bytes 4 to 19 change, and the end marker overwrites the first word only after the loop. So every record head still begins with the marker, and the checksum covers only `head + 4` for 12 bytes, exactly as before. Big-endian stores get cheaper in the shared header (a byte swap and a `memcpy`), which matters because this loop writes many of them.

In `StretchWriter`, I replace the vector with a raw buffer from `std::make_unique_for_overwrite`, so growing never zero-fills. One private `room(at, n)` hands back where n bytes for file offset `at` should go. It flushes first if `at` does not continue the current stretch, starts a new stretch at `at` if the buffer is empty, and grows the buffer to the larger of the need and double the old capacity. `put` copies into that space, and `fill` memsets straight into it in pieces of at most `kStretch`. Both flush once `used_` reaches `kStretch`. The `copyShort` helper that `put` relies on probably lives in the new header; I need to confirm it copies exactly `n` bytes for lengths of any size, since journal runs can be long.

Edge cases: a zero-length `put` still moves `start_` when the buffer is empty and writes nothing, which is harmless. `fill` with `n <= 0` does nothing. Capacity can grow past `kStretch` when a long run lands on a nearly full stretch. That one buffer is still bounded by twice the sum of `kStretch` and the longest run, so memory stays bounded. Only the first `used_` bytes are ever passed to `writeThrough`, so the uninitialised tail is never read.

Tests should pin down that a journal saved from a mixed cached/uncached cache is byte-for-byte the same as before, including every checksum and the end marker's self-offset. They should check that in-place writes give the same file when uncached gaps occur, when `logicalSize_` ends partway through a chunk, and when padding spans more than `kStretch`. They should also cover non-contiguous `put` calls that force a flush, and `overlayCachedRuns` with a nonzero start offset.